Plug-ins built without the window system, such as in tools or in tests that exercise the plug-in registry, hit font code when the style picture height is asked for. That code needs a UI. These contexts never display the pictures, so they should get a usable height and carry on.

Today GetStyleImageTextHeight always takes the metrics of the shared default font, via GetFontMetrics on GetDefaultFont(), and returns tmHeight plus tmExternalLeading. Font work depends on the window system. So any plug-in set up where the UI has not been initialised probably fails or misbehaves at this point, even though nothing will ever draw the line-style pictures. I could make every caller guard the call, or make the default-font helpers themselves tolerate a missing UI. Guarding once in this function is narrower and keeps the font helpers strict. It only needs plat::IsUiInitialized from the message-loop header.

When there is no UI I return a fixed 16. The exact value does not matter, because the pictures are never shown. It only has to be a sane positive height, so any image sizing done from it still works. The header comment should say the function gives 16 without the window system. A test should build a plug-in with no UI initialised, check that it gets 16 and does not crash, and check that the font-derived height is still returned once the UI is up.